The start-up sequence (open the settings store, seed defaults, repair missing file paths, and report a store failure) lives inline in main. Tests cannot drive it: a test cannot check first-start defaults or a store failure without launching the program. It should be callable on its own, with unchanged behaviour.

Right now main declares a store pointer and, inside a try block, calls OpenSettingsStore, SeedSettings and RepairPaths with ExecutableDirectory(). A SumquillError is caught there. main prints ErrorBoxText of the message to stderr, shows the error box, and returns 1. Because all of that is tied to main, a startup test cannot reach it. I'll move the whole sequence, catch included, into a function in the startup source file. It takes the executable directory and returns the store, or null on failure. main then only checks for null and exits with 1. I'd rather do this than let the exception escape to main, because then main keeps no error handling of its own.

The Error, ErrorBox and cstdio includes move from main's file with the code. Callers may need to include them now, so that needs a look. A startup test can pass a temporary program directory and record the error box. It should pin down that a first start writes every default and nothing more, that paths naming no file are repaired while other values stay untouched, and that a store failure gives null and one recorded error message.